Progress-window captions ("Print", "Saving Files", "Loading Photos") travel as plain, untranslated strings. Each caller spells its own, and the cancel prompt matches the caption text to decide whether a print is running. Captions should be translated, and each run should be identified by its kind rather than by string comparison, so a wording change cannot break cancelling.

Right now `Ui::ShowProgress` takes a caption string. The print window builds it from `kPrintProgressCaption`, the job loader has its own `kLoadingCaption`, and `AskToCancelRun` compares the caption to `kPrintProgressCaption` to choose between the print question and the save question. None of these captions go through translation. If a caption is translated or reworded, that equality check quietly gives the wrong question. I could translate at each call site, but the comparison would still break. So instead I pass a run kind (print, save, load) through `ShowProgress` and `AskToCancelRun`, and put one `RunCaption` function next to the UI service. It maps each kind to its caption through `UiText` with `QT_TRANSLATE_NOOP`, so the strings are still extracted for translators. The switch ends with a fallback that returns an empty string.

Every override and caller has to change too: the stderr UI, QtUi, ScriptedUi, the print window, the job loader and the tests. The QtUi test should check that the window title equals the caption for each kind. Two things are probably worth pinning down at the same time: the cancel question is chosen by kind, and the window is placed relative to the main window.